The render tool can play music through the plug-in, but it cannot show what the plug-in's editor looks like. I'd like a `--editor-png FILE` option that draws the editor, showing the chosen program and parameter settings, into a PNG. It should run headless and then stop, and it should need no music input.

Today `run` reads the sequence first unless `listParams` is set, so that a bad MIDI or notes input is reported before the plug-in loads. It then loads the renderer, prints the plug-in info, and either lists parameters or renders. An editor picture needs no music, so the sequence load has to be skipped for it the same way as for `--list-params`. The parser likewise has to return early, before it demands `--midi` or `--notes`. The picture itself comes from `renderer.editorPicture()`, which asks the plug-in through a vendor-specific call and throws when it cannot draw. I only write it with `writePng`, print the path, and return success.

I put the editor branch before the `listParams` branch. That means giving both options produces the PNG and skips the parameter listing. I place it after the info printing so the usual header still appears. State loading from `--bank`, `--chunk-in`, `--program` and `--param` presumably happens while the renderer is built, so the picture reflects them. That still needs a check. Tests should pin three things: parsing succeeds with only `--editor-png`, no sequence is read, and a plug-in that draws nothing surfaces the runtime error.